The doc comment above CleanReaderQuery in this header has one line that runs far past the width the rest of the comment keeps to. It is awkward to read and breaks the file's layout. It should be rewrapped to match the surrounding lines, with no change to its wording or meaning.

The comment on CleanReaderQuery explains which edge characters get stripped. It also says that line breaks, tabs and no-break spaces are treated like blanks, and that 0x92 becomes an apostrophe so don’t reaches the dictionary as DON'T. The clause about blanks and the apostrophe sits in the middle of a line that is not wrapped like the others. One line now runs much longer than its neighbours, and the next line is of ordinary length. Nothing about behaviour is wrong here; only the layout is.

I will reflow the sentence from "with ($100, …" down to "Letters a-z in capitals." so every line sits near the width the other comment lines use. I will keep every word, example and byte value exactly as it is. The declaration and the comment on the accent-folding function below stay the same. Since this touches only a comment, nothing needs a new test. The build should still pass as before.